The test suites each build throwaway directories with an ad hoc scratch helper that is used like a path (for example scratch_ / "clip.wav"). We want every test, including the live audio prompt tests, on one shared temporary-directory helper with a single, explicit way to get its path, so temp handling is consistent and the old helper can go away.

Right now LiveAudioPromptTest holds a ScratchDirectory member and treats it directly as a path. It joins file names onto it for the clip written in SetUp and for the short and long WAVs in the Axo7 reorder test. The other test files are moving to ScopedTempDir, which gives its location through path(). This file has to move too, or it will break once ScratchDirectory is retired. A conversion operator on ScopedTempDir would let the existing `scratch_ /` expressions compile unchanged. I would rather spell out `.path()`. It keeps the helper's surface small and makes it obvious that the value is a directory object that owns cleanup, not just a path.

The swap is mechanical. I change the member type and put `.path()` at each join. Member order matters in the other fixtures, where `root_` is initialised from `scratch_`. Here `clip_` is assigned in SetUp, so declaration order does not affect it. The tests themselves stay the same: the prefill-too-short and long-enough checks should behave as before with files placed in the new directory.